RTF footers and headers from word processors often carry page-number fields, such as "Seite {PAGE} von {NUMPAGES}". Today such a field probably comes in only as its cached result text, so every printed page shows the same stale number. The reader should keep PAGE and NUMPAGES as fields the printer can fill in per page. Other fields, such as DATE, should stay plain text. The paragraph "keep with next" flag (\keepn) should also survive reading, so that printing can honour it. This matters for reports that are printed across several pages.

The RTF reader test has no case for fields inside a footer, or for \keepn. The writer tests now expect a PageField character property carrying "PAGE" or "NUMPAGES", and a ParagraphKeepWithNext block property. An unknown kind such as "DATE" should come back with no PageField. On the printing side, the page renderer collects fragments with PageField and puts the page's number and the page count into them. So the reader must set those same properties when it parses \field with an \fldinst naming PAGE or NUMPAGES. It should take only the field name, without switches like "\\* MERGEFORMAT" or extra spaces and braces. The text from \fldrslt stays as the placeholder, with its own formatting, for example bold. For any other field only the result text remains, with no property. That matches how the writer treats an unknown kind.

I want a reader test that pins this down on a realistic footer. PAGE should sit inside a nested group with a bold result. NUMPAGES should carry a MERGEFORMAT switch. DATE should be there as a control case. The test then checks that the plain text is exactly the result texts joined with the surrounding words, and that the property lands only on "2" and "9". It also checks that "Seite", " von " and the date carry none, so the property does not leak past the field group. For \keepn I check that the first paragraph has it and that the paragraph after \pard does not, since \pard must reset it.

The renderer and writer tests switch from QTEST_MAIN to ORVIK_TEST_MAIN from testapplication.h. Probably this gives a common application setup for fonts and printing. I use the same macro here so all the rich-text tests start the same way.